Host codes such as 1, 3 and 4 are hard-coded as bare integers in several places: param mapping, render settings, the host lookup table, tests and tools. Each place keeps its own private constant for the same meaning, so they can drift apart and the numbers are hard to read. All of them should refer to one shared, named set of host codes.

In this file, mapCheckbox turns a checkbox into an "Off|On" popup when the host code equals kPopupCheckboxHostCode, which is a local constexpr set to 4. The same number is written out elsewhere. The AE host lookup maps "ATve" to 4, render settings compare against kHostCodeAppliesPresets, and tests and tools pass 3 for OpenFX. Nothing ties these copies together, so renumbering a host would break them without any warning. The VRPC message header is the natural shared home because it already defines the wire protocol that carries the host code. I include "VRPC/Message.h", drop the local constant, and compare against Orvel::VRPC::HostCode_ATve.

The comparison and the popup text stay the same. The other files need the matching edits: the knownHosts table and the Unknown fallback in place of 0, the stored default host code, the OpenFX setup calls, and the tests. The existing tests should keep passing with the named codes. They check that only the ATve code produces the popup checkbox and applies presets, and that AfterEffects does not produce the popup and OpenFX and Unknown do not apply presets.